When the program runs on the bundled sample data, the main window gives no sign of it, so users may take sample postcodes for real ones. There is also no way to point the program at a real data folder from the window. Users should see a notice linking to help on real data, and they should be able to choose a data folder that is used from the next start.

Today the main window header offers `openHelp`, which opens the help document whole, and `showDataUnavailable` for data that cannot serve. Nothing in it tells the user the data is only the sample. The manifest can already mark data as the sample, so StartUp can check that once the database passes its checks and then ask the window for a thin notice. I'm declaring `showSampleNotice` for that. The notice links to the "real-data" section of help, so `openHelpAt(anchor)` becomes the real entry point, and `openHelp` just calls it with an empty anchor.

`chooseDataFolder` sits beside it as a slot behind a "데이터 폴더…" link. Validating and storing the folder belongs to the logic layer (`ChooseDataFolder`), and the window only shows the information or the warning it returns. A cancelled dialog must do nothing. Tests should pin down that the notice appears only for sample data, that an empty anchor still opens the whole document, and that a refused folder is not stored.